Decimal::toDouble takes the slow strtod route when the mantissa's magnitude is exactly 2^53, even though that value is an exact double and the quick division would give the correctly rounded result. The fast path should cover every mantissa that is exactly representable. The comments should also explain why the fast path is correct and when strtod is still needed.

Right now toDouble divides the mantissa by a power of ten only when scale is between 0 and 22 and the mantissa lies strictly between -2^53 and 2^53. Otherwise it formats the value with toString and hands the text to strtod. The strict bounds leave out ±2^53 itself. That value is exactly representable as a double, because a power of two needs only one significant bit, and converting it through int64_t loses nothing. Both division operands are still exact, so IEEE division rounds their true quotient once. That is exactly the correctly rounded result strtod would produce. Widening the test to mantissa <= kExact && mantissa >= -kExact is therefore correct and avoids a string round trip.

I'm keeping the threshold at 2^53 rather than pushing it further. Beyond that point the mantissa is no longer always exact, and the single-rounding argument fails. I'm also rewording both comments to state this argument and to say why the fallback is strtod and not a division of two doubles. A test should check that mantissas of ±2^53 at several scales, including 0 and 22, give the same result as strtod of the text. It should also cover mantissas just outside the range.